Query conditions can compare varchar columns as text or as numbers, but not as points in time. ISO-8601 timestamps written with different offsets or precision therefore order wrongly. Users want an "as": "time" comparison that orders such values by the instant they name. Every backend and the in-memory bucket matcher should agree on the result.

Today the SqlDialect interface gives a number comparison two pieces: numberOf wraps a column so its text reads as a double, and numberParameter gives the placeholder. SqlBuilder::writeNumber combines them. A time comparison needs the same shape, except the column has to be read as an instant, in seconds since the epoch. So I am adding a pure virtual timeOf next to numberOf, with a writeTime helper beside writeNumber. writeTime rejects integer columns and checks the value against time_text::instantOf. It then binds secondsOf as number text through the existing numberParameter, so no separate time placeholder is needed.

Every dialect must now implement timeOf. SQLite can register a tarvolt_time function over time_text. Postgres has to rebuild the same calendar arithmetic in SQL over the regex groups, and it must return NULL for dates that do not exist. The bucket matcher should use the same seconds. Prefix comparisons must still refuse any "as", and comparesNumbers should count time conditions. Tests should cover equal instants written with different offsets, invalid dates returning NULL, and matching results across backends.